The RecordingHost test double spreads its trivial host callbacks over two places: each one-line override is declared in the class and then defined in the source file, only to log a string through Record. That makes its recording vocabulary hard to read at a glance. I want those simple callbacks kept with their declarations. Tests must see the same recorded strings as before.

Today most RecordingHost overrides are out-of-line definitions whose whole body is one Record call. EnableTransferButtons logs "buttons:on" or "buttons:off". SetStatusText, SetProgressRange, SetProgressStep, SetProgressPosition and StepProgress log "status:", "range:min..max", "step-size:", "position:" and "step". RebuildTabs and ShowSettings log through WithMode. LoadGeneralPage logs the serial number from context_.settings, and IncrementCapcodes logs "increment". I am moving exactly these bodies into the class definition, unchanged. ShowMessage, DecodeImage and GatherPages stay in the source file because they do more than record. ShowMessage consumes queued answers, and DecodeImage calls the real ::DecodeImage. Record and WithMode are declared further down in the class, which is fine for inline member bodies. LoadGeneralPage now needs the full type of context_ inside the header, so I still need to confirm that the header's includes provide it.

In the source file I am deleting the moved definitions and tidying the helpers. Count uses a projection. Outline filters out "step" through a view. Messages reads from Outline, which gives the same result because "step" never starts with "message:". MessageCall now indexes icon names by enum value, which only holds if MessageIcon stays None, Information, Stop in that order. Existing tests should pin the exact strings, including the ":V1" and ":V2" suffixes, so any change in the recorded text shows up.